Several places that store a plain RECT into a CSyncRect each repeat the same steps by hand: set the window rectangle, mark it as window-written, and sync the other forms. It is easy to leave a step out. In FitRECTToMonitor, for instance, the sync is never called. I want one clear way to load a RECT so that the other forms always end up in step, used by the monitor-fitting and virtual-screen helpers and by CSyncRect's own setters. While in this area, FitInto should lose its unused locals and its duplicated caption-height lookup. Behaviour must stay the same.

Right now GetVirtualScreenRect and FitRectToMonitor each write `m_rect`, set `m_dirty` to `CSyncRect::kWindowWritten` and call `Sync()`. FitRECTToMonitor does the first two steps and skips the sync. The same three steps also appear inside CSyncRect in SetFromClientRect, SetFromWindowRect, SetFromWindowFrame and ScreenToClient, and in a `FromRect` helper elsewhere. The knowledge of "window form was written, now reconcile" is spread across every caller, and FitRECTToMonitor shows how easily part of it gets dropped. In that function nothing breaks, because FitRectToMonitor only reads `m_rect` and then syncs on its own way out. Still, it is an object left half-updated.

I'd rather have a public member on CSyncRect that takes a RECT and performs all three steps than keep the assignments and add the missing `Sync()` by hand. A member keeps the dirty-flag protocol inside the class, where `Sync()` already lives. The existing SetFrom* setters can then fetch their rectangle and delegate to it when the window is non-null and the Win32 call succeeds. That keeps their current "do nothing for a null or dead window" behaviour and drops their early returns. ScreenToClient delegates in the same way once both corner conversions succeed. Each caller in this file becomes a single call. FitRECTToMonitor now syncs on entry, which is harmless and only makes the temporary consistent earlier.

FitInto's `width` and `height` are computed and then only silenced with `(void)`, so they can go. The caption height is fetched twice: once inside the `!noMargin` block for the margin, and again later for the top-edge check. I'll read it once, after the `fitWhole` early return and before the margin block, and use it in both places. The fitWhole path never needed it. The margin is still clamped to half the area, and the comparisons on `inner` are left exactly as they are. Other call sites that still write `m_dirty` by hand probably exist elsewhere and need a look.

Tests should confirm that nothing changes in behaviour. GetVirtualScreenRect should give a rectangle whose float forms match the virtual-screen metrics. FitRECTToMonitor should return the same RECT as before for off-screen, partly visible and fully visible inputs, with and without margin. The SetFrom* setters should still leave the object untouched for a null window. FitInto should, when `noMargin` is false, still allow the top edge to sit up to one caption height above the inset area before it is pulled down.